Two naming problems make the code hard to navigate. The headers sit in one flat pile, so includes give no hint of which area a file belongs to. The database connections are called conn1 and conn2, which says nothing about their role. I want includes to name their area (platform, shell, store, common, support, and so on) and the connections to be named for what they hold. Behaviour, messages and tests should stay the same.

Today every source and test includes headers by bare name, such as "autostart.h" or "maintenance.h". The two shared connections on Database are conn1 and conn2, and some tests borrow the shared Recordsets rs1 and rs2. conn1 is the connection used for tb_sys updates, setup statements and triggers, so I treat it as the system connection. conn2 serves the reads of diary and habit data, so I treat it as the data connection. I rename them systemConnection and dataConnection. I also move the headers into area folders and prefix each include with its folder. Every use has to follow, including switchAutoStart, the startup, main-program and login tests, and this auto-start test. There, the closed connection before the failing parameter update becomes systemConnection.close().

I keep the user-visible message text, including "数据库连接1._选择框自动启动_被单击…", exactly as it is, because tests assert on that prefix and the wording is what users see. Where tests borrowed rs1 or rs2, they now build their own local Recordset on the matching connection, which probably also keeps them from sharing state with the window. The existing assertions already cover the behaviour. The auto-start test must still see two messages, the second starting with that prefix. The build paths probably need a look so the new include folders resolve.